The graph on the board is drawn from coefficients that callers pass alongside the computed graph, so the curve, its axis of symmetry and its marked points come from two separate sources that can disagree. Every caller has to carry the integer form of the equation through the board window just to hand it to the graph view. The graph the core computes should be enough on its own to draw the parabola, so that what is drawn always matches the points and description it announces.

Right now GraphView::set_graph takes A, B and C next to the tutor::Graph and stores them in A_, B_, C_. paint() uses them to sample the curve, to decide where the label goes (at the bottom when A_ < 0), and as a fallback for the axis of symmetry. That axis is -B_/(2·A_), or 0 when A_ is zero, and the x of any Vertex point in graph_.points overrides it. BoardWindow::show_board threads the same three doubles through just to forward them. So the curve's shape comes from the caller while the points and description come from the core, and nothing ties the two together.

The graph carries its own coefficients in graph_.a, b and c, so I read those everywhere. The curve becomes (a·x + b)·x + c, and the label test becomes graph_.a < 0. I also compute the axis directly as -b/(2a) instead of scanning for the Vertex point. Once the curve and the axis come from the same coefficients, that scan is redundant, and dropping it means the dotted line always runs through the drawn curve's turning point. The cost is that the old guard against a zero leading coefficient goes away. I assume the core only builds a graph for a true quadratic, but that assumption still needs checking where the graph is produced, because a == 0 would now give a non-finite axis.

The A, B, C parameters and members go from GraphView and BoardWindow, along with the header comments that describe them. Every caller of show_board, probably in the main window, needs updating. A test should give the view a graph with known coefficients and check three things: the axis lands at -b/(2a), the sampled curve matches the graph's marked points, and the label moves to the bottom for a downward-opening parabola.